The timed tutorial's first-bonus-car bubble can be opened in two ways: by its own hand-written handler here, and by a cue entry for step 245. The timed tutorial's bubble names are also split across two name lists. The bonus-car step should be opened by the cue table alone, and this file should only handle the third delivery. Then the bubble has one trigger and one name.

Today this file has two timed-tutorial hooks. `onTimedTutorialDelivery` counts down `gTutorialDeliveriesLeft` and opens the delivered bubble once, guarded by `gTimedTutorialFlags[DeliveredStepShown]`. `onTimedTutorialBonusCar` opens `TimedTutorialBonusBubble` through the `TimedTutorialBonusIn` transition, guarded by a `BonusCarSeen` flag. The cue table already has an entry at 245 for that same bonus bubble, so the step probably has two triggers. I'm moving the timed tutorial's bubbles that the timed update opens out of the tutorial name list and into the timed mode's names, where it becomes `TimedTutorialBonusCarBubble`. Once that happens, this handler's bubble and transition names no longer exist there. I'm dropping the handler and leaving the cue as the single path. I'm not renaming the handler to match, because keeping it would leave the duplicate trigger in place.

With only the delivery step left, the flag array needs just one named index, so `DeliveredStepShown` becomes `kDeliveriesStepFlag`, defined where the flags are declared. The `Game` declaration of `onTimedTutorialBonusCar` and any callers still need a look and must go. The delivery guard stays the same: a wrong delivery must never count, and the bubble opens only when the count reaches zero, and only once. A test should check that the bonus-car bubble opens exactly once from cue 245, and that the delivered bubble appears once after the last delivery.